While a batch save is running, the progress bar pumps events between pages. During that pause any other button in the window can still be clicked and start a command in the middle of the save. That can leave the save, or the state it works on, in a bad state. For the whole length of a batch, only the bar's 停止 button and the Esc key should take input. When the batch ends, the rest of the window should respond normally again.

BatchProgressBar already has begin, advance, end, stop and stopRequested. Between pages, advance probably lets queued events run so the bar repaints and the stop button can be pressed. That same event pumping delivers mouse presses and releases to any widget in the window. So a click on some unrelated button queued during the save runs its handler inside the save. Only stop input is meant to get through at that point.

I'd rather not disable every other widget or open a modal dialog. Disabling touches state the bar doesn't own, and a modal loop changes how the save itself runs. I'll override eventFilter as a protected member instead. The filter is installed when the batch begins and removed when it ends. While it's active it passes input events for the bar and its children, especially the button named batchStop. An Esc key press sent to any widget becomes a stop request. Other mouse and key input is dropped. Because the filter is removed at end(), normal input comes back, and a second begin() starts with stopRequested false.

The test should pin down four things. A click posted to another button during advance doesn't reach it and doesn't count as a stop. Esc posted to that other widget does set stopRequested. A click on batchStop during a second batch sets stopRequested. After end() the bar is hidden, and a click on the other button goes through, so its count ends at exactly one.